Truth tests across the extension are spelled in two ways: some go through `vm::truthy`, others convert to nanobind's `bool_` and then to a C++ bool. We want one truth test everywhere, behaving as the host's `if` does, including raising the host exception when an object's `__bool__` or `__len__` fails. The with-statement exit path should keep giving `__exit__` errors the body's exception as context.

At present `with_block` calls `__exit__` after saving the handled exception with `PyErr_GetHandledException`, setting the body's exception with `PyErr_SetHandledException`, then restoring and releasing the saved one by hand. That is correct only because nothing between save and restore throws. A scoped guard that sets the body's exception and puts the old one back when it leaves scope keeps the pairing in one place, and other callers that need to make an exception the handled one can reuse it. The verdict check still goes through `checked` and `truthy`, so a failing `__exit__` still propagates and a truthy result still suppresses the body's exception.

Elsewhere `equals`, `mac_matches`, `any_item` and the secret check in `decrypt` use `nb::bool_`. That is probably the "older spelling" the header mentions. I move them to `vm::truthy`, so each truth test goes through the same path and a failing `__bool__` probably surfaces the same way everywhere. I then describe the truth test in the header comment. Tests should cover an object whose `__bool__` raises in each of these spots, and an `__exit__` that raises, checking that the body's exception is its context and that the previously handled exception is back afterwards.